Encrypting a document reruns the per-object key derivation and RC4 key schedule every time the same object is keyed again, such as once for each string inside it. The schedule should run once per object, and callers should be able to restart that object's key stream cheaply.

Right now SetObjectKey stores the object number and generation, builds the key input, takes the MD5 digest and calls Start on m_cipher on every call. Repeat calls for the same object redo all of that. Simply skipping Start when the object matches would be wrong, because m_cipher has already been advanced by CryptBytes and every piece must start at the beginning of the stream. So I keep a second cipher, m_objectStart, that holds the state right after the key schedule. The working cipher copies from it, through a new RestartObjectKey, both after a fresh schedule and on a repeat call. This needs CopyStateFrom on StreamCipher. BuiltinRc4 implements it, and other providers probably need a look.

Object 0, generation 0 must not count as already keyed before any key exists, so an m_objectKeyed flag guards the match. PrepareEncryption clears it, because a new file key makes the cached schedule stale even when the numbers match. The constructor also has to allocate m_objectStart. Tests should pin down three things: a repeat SetObjectKey and a RestartObjectKey produce output identical to a fresh keying; switching objects changes the output; and after PrepareEncryption with different passwords, the same object number is keyed again rather than reused.